When edits can't be saved and are kept in a recovery file next to the table, the message gives the folder's path as it was at load time. If the folder has since been renamed or moved, that path is wrong and the user can't find their work. The message should point to where the file really is, or say that it may have moved.

Today recovery_written_message builds the notice from RECOVERY_WRITTEN_BEFORE, the shown name of the recovery path and RECOVERY_WRITTEN_AFTER. The path probably comes from SeamFolder::path_of, which only knows where the folder was when it was opened. A user who renames or moves the table's folder while editing is sent to the wrong place. I am adding path_now to the seam. On POSIX it reads the open descriptor's /proc/self/fd link. On Windows it returns path_of. It returns kNotSupported where the system cannot tell, and kNotFound when the folder is gone.

When the current path cannot be had, the message has to admit it. So I am adding a Japanese text, appended after RECOVERY_WRITTEN_AFTER, saying that the path is where the folder was at load time and that a moved folder now holds the file. I use a flag rather than leaving the notice silent. The caller that decides the flag from path_now's result still needs a look. Tests should use MemorySeam's folders_moved to check that the new path is shown, and folders_untold to check that the extra sentence appears. An injected kPathNow fault should also be pinned.